Loading a tag store that names thousands of photos is slow, because each entry's reduced copy is checked against the file system one at a time. Loading should stay quick for large folders. It must still keep exactly the same entries as today, those whose reduced copy exists as a file. That includes folders with few entries and folders with many.

Today, loading keeps an entry only if HasReducedCopy finds its reduce/ file. That costs a system call and a path walk for every entry. The fix is to read a folder's reduce/ once when many entries name it, and answer from the set of names it holds. A folder that only a few entries name is still checked entry by entry. Any name missing from the listing is still asked about directly, so a file system that matches letter case in its own way gives the same answer it always did. The behaviour must not change, only the cost.

The existing test covers six entries, with every third one lacking a copy, so it only exercises the small-folder path. I'll turn it into a value-parameterized test with a small count (2) and a large count (90), so both paths run the same expectations. Ninety entries should probably exceed the threshold, measured against the size of reduce/, that triggers a listing, but I should confirm that against the decision logic. The kept keys must match exactly in both cases. That includes entries whose copies are missing and entries that are never created.